Every libvips message goes straight to the program's log. A JPEG reader's warning there names no photo, and lines written during a photo's alone re-read cannot be tied to that photo. Keep those messages out of the general log, so that each photo's decoder words are reported once, together with the photo they belong to.

Today LogVipsMessage writes every glib message, whatever its domain, to the LogFile as "libvips: domain: message". That was fine when nothing else wanted those words. Now the engine reads a JPEG that failed on warnings once more, alone and leniently, so it can weigh what the reader says. A VipsLogLines gathers the lines written during that alone work, and the photo carries its own warning text. If the log callback still wrote those lines, they would appear twice, and a second time without the photo's name. So for the "VIPS" domain I first offer the message to KeptByVipsLogLines, which returns true and keeps it only while a VipsLogLines lives. I also drop anything IsJpegReaderReport recognises, since such a report names no photo and the engine logs it with the photo itself.

I use strcmp against "VIPS" and guard against a null domain. Other domains, such as GLib, still reach the log unchanged. The callback can run on any libvips thread, but KeptLines locks. A test should pin down three things. With no VipsLogLines alive, a plain VIPS line is still written. A JPEG reader report is never written. A line from another domain is written even while lines are being kept.